On PostgreSQL, statement parameterization turns quoted texts into $n, but it turns a number into $n only when the number comes right after '='. Numbers listed in the VALUES of an INSERT stay in the text. So the same insert composed with different amounts is prepared again each time. Those numbers should become values too, since the target column gives them their type. A number that takes part in arithmetic, after '=' or inside VALUES, must stay in the text. There a parameter would take the type of the other operand, and a whole-number column could silently truncate a decimal.

Today bound_number treats SQLite and PostgreSQL together. A real number is always bound for SQLite, and otherwise a number is bound only when compared(end, real) says it follows '='. On PostgreSQL this means "INSERT INTO t VALUES('', NULL, 12.50, 9223372036854775807)" keeps 12.50 in the text, and the existing test pins exactly that. It also means "o = 2 * n" would bind the 2, and PostgreSQL would then type $1 from n. That is harmless for a whole 2 but wrong for 2.5 against an integer column.

I want to split the function by style. SQLite keeps its rule unchanged. For PostgreSQL a number is bound only if it stands alone and is either compared or inserted. It stands alone when the next non-space character is the end, a comma, a closing parenthesis, a semicolon, or a word byte that is not a digit, such as AND, ORDER or WHERE. A number followed by '*' or '+' is arithmetic and stays. For inserted, the number must be preceded, past spaces, by '(' or ','. The statement must begin with INSERT and contain VALUES. The literal must be no longer than 18 characters, so 9223372036854775807 stays in the text, as the header comment already says for long whole numbers. I also reject at_ == 0 before looking back.

A real parser would be more precise, but the keyword check is cheap and matches how the code already scans. The cost is a possible false match, for example a SELECT list inside an INSERT whose text happens to mention VALUES somewhere. I accept that for now. INSERT … SELECT 1, 2 has no VALUES, so its numbers stay. The operand after an operator, like the 3 in 2.5 * 3, is preceded by '*', so it stays as well.

The header comment needs to mention VALUES of an INSERT. The insert expectation moves out of the quoted-values test into the number test. That test should pin $n for '' and 12.50 and for a parenthesised ( 7 ), and it should pin that NULL, 2.5 * 3, the 19-digit number, INSERT … SELECT and o = 2 * n stay as written.